The refusal tests for the -agenthome value list many kinds of non-absolute path. The question of which paths count as absolute is covered in the script command tests. The duplicated cases should be trimmed to a few representative ones, with a pointer to where the full coverage lives.

The refusal table in this parameterized suite lists seven home values that must be refused with kNotAbsolute. The variety exists to test the absoluteness rule itself: a relative path, an empty string, "C:agent", "C:/agent/", "\agent", "\\server" and "\\?\C:\agent". As I understand it, script_command_test.cpp already covers which paths count as absolute. Repeating the full set here means two places to update whenever that rule changes. This suite only needs to show that the installer refuses a non-absolute home and prints kNotAbsolute.

I keep the relative home, the empty home and the slash-after-drive case. The last one stays because a forward slash may look absolute but still has to be refused. I drop the other four and change the comment so it points to script_command_test.cpp. The percent-sign case stays, since it pins down that the character check runs before the absoluteness check. I should confirm that script_command_test.cpp really covers the four dropped forms, so that no coverage is lost.